The offer window gives no sign of where the shown revision stands. A user can't tell whether it is a draft, has been given to the client, has been replaced by a later revision, has run past its validity date, or has become an order and which one. The form should show this status as offers are saved, printed, loaded, ordered and started fresh. A new, unsaved offer should show nothing.

Right now the form only labels the offer number (lblofferno), so nothing tells the user what state a revision is in. I want a status label, lblstatus, kept up to date whenever the shown revision changes: after save, after printing (which gives the revision), after load, after making an order, and cleared on newOffer. The status text should come from the stored facts of that exact revision, not from guesses inside the form. So OfferProgress gets a facts(key) lookup. It lists the offer number's revisions, picks the one whose Revision matches, and reports an error if that revision is not among the saved offers. A new unsaved offer has no key, so it shows an empty status.

In this test file I add a shownStatus() helper and pin down the cases. In printingKeepsTheOfferFirst, the printed revision reads "Given", and loading revision 1 after revision 2 exists reads "Superseded". In the validity test, loading revision 2 reads "Draft". A date set to yesterday is saved as asked and then reads "Expired", because a past validity is not refused. newOffer clears the label. The order tests elsewhere should cover "Ordered, order N". They should also check that a failed order link leaves the status at "Draft", and that editing an ordered revision keeps the old order text until a new order is made.